The profile tab's booking figures come from whatever the bookings list happened to load. When the server returns only one page of a paginated list, those figures quietly count just that page as if it were all of the customer's bookings. A load should also tell whether it holds every booking and how many there are in all, and leave figures unknown when the page can't vouch for them. Booking ids should also not be capped at int.

Today readBookingList hands back a bare QList<BookingEntity> for all three accepted shapes. A paged reply therefore looks the same as a plain list, and the bookings tab reports the statuses of that one page to the profile figures as the whole set. I'll make the reader return a BookingList that carries completeness and an optional overall count. A plain list counts as complete. A page counts as complete only when its "total" equals the number of bookings it holds, or, when there is no "total", when it is page 1 of 1. I could skip the flag and just trust "total", but a page can state a total it doesn't hold, so the figure and completeness have to stay separate. The page counts must never throw. A missing, negative, non-integer or beyond-64-bit value just becomes unknown, so the list still loads. A "total" smaller than the held size is not believed either.

The view state then publishes a snapshot to KnownBookings, carrying the statuses, the complete flag and the total, instead of calling ProfileFigures. BookingsLoaded needs those fields, and the BookingList type itself still needs adding. The bloc probably needs a look too. getPrivateContent, the fake repository, and openPrivateContent move to qint64 ids. Tests should pin down each page case: an exact total, a short page, a missing total with and without last_page of 1, a bad total, and an oversized unsigned total.